Writing to a device or named pipe always happens in place. That suits "/dev/stdout" or a pipe someone is reading, but a pipe with no reader makes the write block. Some callers want to fail straight away with a clear "not a regular file" error. Existing callers must keep today's behaviour unless they choose otherwise.

Today FileTransaction::Stage resolves the target, then stats the name the caller gave, following links. If that is neither a regular file nor a directory, it treats it as a device or pipe and opens it by that name to write in place. A rename there would replace the pipe or device with a regular file, and links like /proc/self/fd/1 only resolve when opened. The in-place write is right for stdout, but opening a FIFO with no reader blocks. A caller that knows it is writing something like a settings or output file has no way to say "don't go there". I'll add a small enum, WriteInPlace or Refuse, with WriteInPlace as the default on both Stage and WriteFileAtomically. That keeps every existing call site compiling and behaving exactly as before. A boolean would do the same job but reads poorly at call sites.

The refusal goes inside the existing special-file branch, before anything is opened. It returns CannotWrite(requested, "it is not a regular file") so the error names the path. WriteFileAtomically just passes the choice through to Stage. Directories are left out of that check, so they are handled however they are now. The test should extend the pipe case: after the in-place write through a reader succeeds, a Refuse write to the same FIFO must fail without blocking, and its error must contain "not a regular file".